Several of the workbench test drivers each carry their own copy of the same small helpers. Each has code to list the files in a folder that match a pattern, code to delete a folder and everything in it, and code to suspend or resume every thread of a process. The copies have already drifted apart. One thread helper reports how many threads it reached and another reports nothing. Some file checks count matches and others only test whether one exists. These helpers should live once in the shared driver support, so that every driver behaves the same and a fix reaches all of them.

Today one driver has `matching` for file names and `hold_threads`, which returns void. Another has its own pattern-counting loop inside `temporaries` and a `suspend_threads` that returns how many threads it reached. A third has `remove_folder` and a `temporary_left` that only checks whether the first find succeeds. All of them wrap the same FindFirstFileA/FindNextFileA or Toolhelp thread-snapshot loops. The support file already holds shared tools such as `wait_until` and the file read and write helpers, so that is where these belong.

I will move three functions into the support file and declare them in its header: `matching_names`, `remove_folder`, and `suspend_threads` with the counting return. I am not keeping `hold_threads`. A return value that callers may ignore costs nothing, and a count lets a caller check that a process was really held. Because the thread walk now lives here, tlhelp32.h moves into this file and out of the driver that included it. The per-driver wrappers stay as thin one-liners over `matching_names`: `temporaries` takes the vector's size, and `temporary_left` tests whether it is empty. The header comment has to say that "*" also returns "." and "..", since FindFirstFileA returns them. `remove_folder` skips them explicitly.

A few behaviours must carry over unchanged. `matching_names` returns an empty list when the search handle is invalid. `remove_folder` recurses into subdirectories before it calls RemoveDirectoryA. `suspend_threads` counts a thread only when SuspendThread or ResumeThread does not return -1. The drivers' existing checks should pin this down: stale .part files get cleared before a run, a .part file is detected mid-write, and two suspended runs overlap. They also need to build against the shared declarations with no duplicate definitions left behind.